Start-up is slower than it should be. When the program starts, it makes every registered window and dialog up front, and each one builds its whole form at once: controls, behaviours, connections, look and pictures. Most of these start-up instances are never shown in a session, and a dialog's start-up instance never is, so the user waits for work that goes unused. The start should cost only what the login needs. A window should still be complete whenever anything uses it, whether it is shown, looked up through the registry, or closed. Windows made on their own should behave as they do today.

Right now every window subclass, such as TfrmCarta, TfrmIban, TfrmCodFisc or TfrmMenuRiepCosti, calls setupUi and then finishForm or finishCheckForm inside its constructor. The registry's start-up pass makes all the instances, so every form is built before the login appears. That is the cost I want to remove. Each window should keep making its form the same way, only later.

I will move the form-building body into a virtual setUp() on Workspace and Dialog, and have each constructor end with setUpWhenNeeded(). Deciding from inside the constructor whether to defer needs some outside signal. A scoped guard that counts up and down, StartupInstances, fits better than a flag passed through every constructor: only the start-up code opens the guard, and a window made on its own, like a TfrmCarta a caller opens, still builds its form at once. A call to setUp() placed directly in the base constructor won't work, because the derived parts don't exist yet and a virtual call there won't reach the subclass, so each subclass has to make the call at the end of its own constructor. A window that defers still needs its objectName set right away, because byClass finds windows by class name before any form exists.

The deferred form has to be in place before anything touches it. I'll override setVisible so that showing a window builds its form first. showFrom must call ensureSetUp before choosing placement, since placement depends on the size the form gives the window. The registry lookups all() and byClass hand out windows that are already set up, which covers get<T>() as well. The tricky case is close(): closing a hidden, never-shown dialog still runs its close handlers, and those work on the form. An event filter on QEvent::Close that calls ensureSetUp, installed only while the form is pending and removed once it is built, handles that. setUp must run at most once, so a pending flag guards it.

The test should check, inside a session, that every start-up Workspace or Dialog among the top-level widgets has no children beyond a workspace's empty panel, and that its objectName is already its class name. A byClass lookup should produce named controls. showFrom should maximise the start menu and fix its panel at its minimum size. Closing a never-shown search dialog should leave its list present. A TfrmCarta made directly should have its fields at once. Every other window subclass will need the same constructor split, which I still need to go through.